The test suite checks area picking with only one click, in the middle of a stand. Nothing pins down that a click just inside the stand's border also picks the area. A regression could quietly shrink the pickable region, or wrongly start using the selector's pixel tolerance for areas, and no test would catch it. Coverage is wanted that fixes the rule: an area is picked wherever the click lies inside it, right up to its edge, and its pixel tolerance plays no part.

The existing test builds a TAreaSelector with tolerance 5 on the "GEOMETRY" frame and releases at (15, 5). It then expects the output and the first selection entry to be the stand's first element. A centre click says nothing about the edges. I want rows that release a few pixels inside the right edge (x 20) and inside the lower edge (y 0) as well as at the middle. The offsets of -3 pixels go through the Release overload that takes device deltas. This way the clicks stay inside the polygon, and the test exercises containment up to the border rather than tolerance.

The offsets only mean "inside the stand" if three pixels come to less than one map unit. Otherwise a click could land in the neighbouring stand or outside. So I assert that with DeviceToWorldLength first, using ASSERT_LT so the rows never run on a bad premise. Each row needs a fresh selector and a cleared selection. Then IndexOf(area) being 0 reflects this click and not one left over from a previous row. The row name goes on each expectation so a failure names its edge. I keep the clicks strictly inside and leave out a click just outside the edge, so the test does not pin behaviour the rule does not state.